Albums and folders that end up in the same directory on disk are not told apart. Two collections count as distinct today when their raw titles differ. Titles like "Trip" and "Trip " sanitize to one name. "Trip" and "TRIP" collide on a case-insensitive disk. A top-level album named like one of the backup's own files, such as export.log or downloads.db, would take that file's place. Each of these must get its own directory.

Right now collectionDirectories counts occurrences of the raw node.Name. It appends " (ID)" only when that raw name repeats, and sanitizes afterwards. So names that differ before sanitizing but match after it are treated as distinct: a trailing blank, a backslash versus an underscore, or a blank title versus "Untitled". Names that differ only in letter case are treated as distinct too, even though a case-insensitive disk merges them. Nothing stops a root-level album from being called "downloads.jsonl" or ".keepframe". The fix is to sanitize first and count clashes on foldCase of the sanitized name. It also marks a name as clashing when `backupRoot` is set and isBackupOwnName matches it. The suffix keeps the original sanitized spelling, and a node with an empty ID still goes without one.

Callers must pass `backupRoot`. flattenAlbums passes true from albumsOf and false when it descends into folders, because the backup's files exist only at the top. The hard-coded bookkeeping list moves into a shared backup_names header so the walker and this check agree. A test should cover each collision kind above, Unicode case pairs like É/é, and " export.log " trimming into a clash. It should also check that "downloads" alone and any own names below the root stay unsuffixed.